The same "release this lock when the scope ends" logic is copied in several places. There is a private class in this file, a Held class in one shared header, and a LockGuard for threading locks in another. Each copy carries the same error-scope and unraisable-reporting release code. I want one shared holder used everywhere, so the lock-release behaviour is defined once and cannot drift between copies.

This file defines its own HeldLock in an anonymous namespace. get_or_create_sim_component uses it after `co_await call_method(lock, "acquire"_id)` so the asyncio lock is released when the coroutine frame is destroyed, including on cancellation. The release code is the same as Held's destructor and as LockGuard's destructor: it opens an error_scope, vectorcalls "release", and calls PyErr_WriteUnraisable on failure. I am moving Held into the core helper header, next to call_method, and its destructor into the matching source file. That makes it the single holder. HeldLock here becomes Held, and the local class goes away.

For threading locks, the acquire happens synchronously in the constructor. A ThreadLockHold that acquires and then hands the borrowed lock to a Held member covers that case, so LockGuard can go too. Its call sites probably still need updating. If acquire throws, no Held is built, so no release happens, which is correct. A test should cancel get_or_create_sim_component while it holds the lock and check that the lock ends up released without masking the cancellation error.